The Game record holds its mod API, mod engine, chat and network endpoints as raw pointers. Every test fixture and every teardown path has to delete them by hand and null them out, and game net code lives under the net layer even though it is app glue. I want Game to own these members itself, so that cleanup cannot be forgotten or doubled. The game net tests should follow the new ownership and include path.

Today the GameSide fixture in this test file builds a ModsAPI with new and assigns a raw RecordingMods to mods_engine. Its destructor runs game_client_deinit and game_server_deinit, then deletes mods_api, mods_engine and chat by hand and nulls the API and engine pointers. The joining test captures host.game->chat as a raw pointer and compares it after a second game_server_init. Once Game holds these members as unique_ptr, all of that manual deletion goes away. The fixture uses std::make_unique for the API and reset(mods) for the engine, and keeps the raw `mods` pointer only for looking at it. The header also moves from net/ to app/game_net.h, so the include has to follow.

The destructor keeps the explicit client and server deinit so the endpoints close before the Game is destroyed. Everything else is freed by the unique_ptr members. In the joining test, the chat check becomes a comparison of chat.get() before and after. The server init creates chat only when it is null and then resets it, so the test should still pin down that the same Chat object survives a second game_server_init. The other fixtures and mods_restart need the same change, and any remaining raw deletes are probably worth a look.